When a fuzz target hits a finding, it aborts before its work folder is removed. That folder sits in /dev/shm whenever /dev/shm exists, so leftovers pile up there. The folder should go into TMPDIR when that is set, so that the fuzz script can give each run its own temp folder and clean it up.

Today workFolder picks /dev/shm whenever that folder exists, and only falls back to QDir::tempPath() otherwise. The folder is a static QTemporaryDir, so it is removed only on a normal exit. An abort from a finding skips that cleanup and leaves a target-XXXXXX folder behind in /dev/shm for every crashing run. Since TMPDIR is ignored whenever /dev/shm exists, the script has no way to steer where these folders go.

The fix is to use /dev/shm only when TMPDIR is empty or unset, and otherwise QDir::tempPath(), which probably honours TMPDIR on Unix. Appending the "/target-XXXXXX" template once to whichever base is chosen keeps both branches the same. I keep the memory-backed default for runs without TMPDIR because the targets write and rename files for every input. The comment needs to explain the TMPDIR rule and tie it to scripts/fuzz, which still needs a look: it has to give each run its own TMPDIR and remove it afterwards.